Every shape kind in the vector drawing code has its own small private helper that turns an element's data pointer into that kind's record, returning null for a null element. Rectangle has one, and so do line, circle and scissor. They are identical apart from the type. This duplication should be folded into one shared, typed accessor with the same null behaviour, so that new kinds do not copy it again.

In the rectangle file, rectOf casts element->data to RECT_STRUCT* and gives back null when the element itself is null. moveCorners, rectSetAttr, rectSetPickSticky and editRect all call it. Apart from moveCorners, each of them returns -1 when the result is null. lineOf, circleOf and scissorOf are the same one-liner with a different type. The shared header already has templated helpers over record types, such as vdiNewRecord and vdiEditShapeStyle. So a template there, vdiRecord<T>(ELEMENT_STRUCT*), fits the existing style better than a macro or a base record type. The record structs are plain and unrelated, so a common base would mean rewriting them all.

The accessor has to keep exactly the old rule: null only for a null element, and otherwise whatever data holds, cast without any check. So a null data pointer still comes back as null, the existing null checks in the setters and editors still mean the same thing, and moveCorners still relies on its caller having a valid record. I'm not adding a kind check, because that would change behaviour in places I haven't audited. In each file I delete the local helper and replace every call, including pickCircle and the scissor edit path's bare null check. I also need to check that the header is included where each of these files is compiled.

A test should check that the accessor returns null for a null element and for an element with null data. It should also check that rectSetAttr, rectSetPickSticky and editRect still return -1 for a null element, and that moving a rectangle's corners still writes through to the same record as before.